The model reader has no bound on memory. A model file with one enormous line, or a file that is not text and has no line ends, is read whole into memory before anything is checked. Separately, every record reserves room for the full number of depth cells up front, so a large cell count costs that much memory per line even when the line holds only a few numbers. I want memory to stay bounded by a fixed line length. An over-long line should stop the run with a clear message that names the file and line. A short record should report how many numbers it actually held.

Today `ModelReader::fetch` calls `std::getline` into a `std::string`. That string grows until it meets an LF or the end of the stream, so a file with no line ends is pulled in whole. `parse_record` then calls `resize` on `conductivity` to `ndepth` before it has read a single token. The memory a line costs therefore depends on the header's cell count, not on the line's own text. The reader also tracks its state with two booleans, `have_ahead_` and `failed_`. A read error comes back once as an unreadable item, and the last-line flag is defined as "nothing ahead and no failure".

For the first problem I'll keep the look-ahead design and bound `fetch` itself. It will call `istream::getline` into a fixed buffer, `chunk_`, sized `min(kChunkChars, max_chars) + 1`, where the extra slot holds the terminator. It appends piece by piece and gives up as soon as the gathered length would pass `max_chars_`. A single `getline` into a buffer of the full limit would also bound memory, but it would allocate the whole limit for every reader, even when lines are short. A 64 KiB piece keeps the common case cheap.

The two booleans can't express a third outcome, so `fetch` will return a small state: line, end, failed or too_long. `next` switches on it. Failed and too_long are each reported once as the final item, as unreadable or too_long with the next line number. After that the state becomes end and `current_` is cleared, so nothing past a bad line is read. `item.last` becomes simply "the look-ahead is at end". The caller learns the limit through a new constructor argument. Since the run loop still constructs `ModelReader(model, p_.ndepth)`, the argument is probably defaulted to `kMaxRecordChars` in the header, and I need to check that. The `Item` struct gains a `numbers` field. The run loop needs the new `too_long` case, and it will use `numbers` for its short-record message.

For the second problem `parse_record` will `clear` the vector and `push_back` values as they are read. A short line then costs only what it holds. It will also store the count `n` in `out.numbers`, which is set to zero first so that comments report zero.

The stream state cases are the fiddly part. If `getline` stops at an LF, `gcount` includes the LF and no flag is set, so I subtract one. If the end of the file cuts the line, eofbit is set, nothing is extracted past the text, and `gcount` is exact. If the buffer fills with more of the line to come, failbit is set without eof, so I clear only failbit and read again. A bare failbit plus eof with zero characters and an empty line means a true end. Zero characters at eof after a full piece just closes the line already gathered. The `'\r'` is stripped only after the length check, so a CRLF line counts its CR against the limit. `bad()` on any piece yields failed.

Tests should cover several boundaries. A line exactly at the limit passes and one character more gives too_long. A line longer than one piece but under the limit is read intact. A final line without an LF still reads, and CRLF endings are handled. An empty line at the end of the file must not be dropped. The line just before a too_long line must have `last` false, and nothing after it may be yielded. A line that ends exactly at a piece boundary with its LF deserves its own case, since that is where `getline`'s full-buffer and delimiter checks meet. `numbers` should be checked for comments, short records and full records, and `conductivity` should hold exactly `ndepth` values for a full record.